Ttree::appendNode is not exception safe. If allocating the new node, copying its text or growing the parent's child array throws, the observers have already been told an insertion is starting and never hear it finish. Observers such as views are then left inconsistent. An append that fails should leave observers untouched.

Today appendNode computes the row and calls nodeAboutToBeInserted on every observer first. Only then does it allocate the TreeNode with new, assign the text, and call pushBack. pushBack may relayout the parent's kids_ array when end has reached capacity. Any of those three steps can throw: the pool allocation, the string copy, the relayout. Observers would then be stuck halfway through an insertion. There is also a leak if text_.assign throws after the raw new.

I'll do the fallible work before the notification. The node gets built in a unique_ptr with its text set. The array growth gets split out of pushBack into a separate makeRoomAtBack on TreeNode, so appendNode can call it ahead of time, and pushBack keeps calling it to stay correct on its own. After the notify, appendNode releases the pointer, and pushBack finds room and cannot fail. Catching the exception and sending a matching "inserted" would instead report a row that never appeared.

The tests should inject an allocation failure at each step and check that no observer callback fires and the tree is unchanged. pushFront probably needs the same look.